Find and Replace cannot handle characters outside the single-byte code. In a UTF-8 window, such a character typed into the find box turns into "?" and nothing is found, and it cannot be used in a replacement either. Such searches are also left out of the history. Users need to find, replace and recall any character in UTF-8 windows. In single-byte windows, a character the text cannot hold should simply report "not found".

Today the search state keeps FindText and ReplaceText in single-byte code. The dialog converts with displayToBytes and bytesToDisplay, and a character without a code becomes "?". To cover that, SetTypedFindText keeps the typed text in findTyped_, FindTextMatches reports that it cannot match, and the dialog skips adding it to FindHistory. The engines then use opt_.FindText as raw bytes, so in a UTF-8 window the state cannot hold the text the user actually wants. The findTyped_ workaround only patches the message and the history. It doesn't solve the problem, and stretching it to cover UTF-8 would pile on more side state.

I'll keep every search text in UTF-8 in the state. Each search then converts it into the code of the window it runs in. I need two conversions. One turns window bytes into search characters, for a selection proposed to the dialog. The other turns search characters into window bytes. Its holdable flag tells the search that a pattern has a character the window cannot hold, so it reports "not found". A replacement gets "?" for such a character instead. With the text stored this way, findTyped_ and FindTextMatches go away, the dialog adds every find to the history, and FindTextShown simply decodes UTF-8.

The plain search engine and RegexSearch must convert the pattern and replacement before they match and expand. Callers passing a selection probably need the conversion too, which still needs a look. SetFindText must cut at 255 characters without splitting a UTF-8 sequence. Tests should pin down the round trip in both codes, the holdable flag, "?" in replacements, and history entries with non-Latin text.